The database sources are formatted inconsistently. Many short `if` and `for` statements put the condition and the body on one line, such as `if (!q) throw ...` or `if (left >= seq) continue;`. Elsewhere the body sits on its own line. Several statements also run past the line width the rest of the code keeps to. I want these files to follow one consistent layout: every controlled statement on its own line, and over-long statements wrapped to fit. Behaviour must not change. This makes the code easier to scan, makes changes easier to review, and lets a breakpoint land on the body alone.

Right now the file mixes two styles. In `metaValue`, `connectPassword`, `Database::open`, `close`, `queryDefSql`, `createQueryDef`, `queryDefNames` and the counter restore in `rollback`, a guard and its action share a line, for example `if (eq < 0) continue;` or `for (const auto &q : d_->conn->queries) names << q.name;`. Other guards in the same functions already break after the condition, like the password check in `open`. On top of that, one statement is longer than the width the rest of the file respects. It is the `prepare` call in `rollback` that reads the current `sqlite_sequence` value. The mix probably comes from editing by hand with no enforced formatter rule against single-line `if` bodies.

I will apply one layout mechanically rather than pick sites by eye. Every `if` and every single-statement `for` gets its body on the next line. Statements that overflow get rewrapped at the limit the other long lines already follow. I considered adding braces around every body, but that grows each site by two lines and is more churn than the goal needs. The existing code clearly accepts unbraced bodies on their own line, as in the `executeEach` size check and the `createQueryDef` duplicate check. So I only move the body and leave the braces question alone.

Where a statement is wrapped differently, the expression must stay identical. The `executeEach` error for a mismatched value count currently splits its `.arg(values.size())` and `.arg(marks)` calls over separate lines under `QStringLiteral`. In the new layout, `DbError`'s arguments each get their own line, and the message with both `.arg` calls fits on one line. The error number 3001, the message text and the order of the arguments must not change. The same applies to the `prepare` in `rollback`, which only breaks after the `=`. Comments, including the ones about WAL and about not clearing bindings per row, stay exactly where they are.

This is not only about this file. The schema and compaction code, the recordset description code and the recordset navigation code have the same one-line guards and the same overflowing statements. Examples are the `known` index lookup, `salvageTable`'s marks loop and insert statement, `singleTable` and `unchangedSince`, the column metadata check in `describe`, and the `moveFirst` and `moveLast` guards. They should get the same treatment in the same pass, so the layer ends up uniform instead of half converted. I will run the same formatter settings over all of them, not hand-edit each one.

There are edge cases to watch. A dangling `else` could change meaning if a body moved without its structure, but none of these sites has an `else` attached, so splitting the line is purely cosmetic. The nested `for`/`if` in `describe` must keep its unbraced nesting intact. The long `sqlite3_table_column_metadata(...) == SQLITE_OK && coll` condition must keep its grouping when the operators are wrapped.

For verification, no test should need to change. The project must build cleanly, and the existing test suite must pass as before, because nothing observable changes. That includes error numbers, messages, pragmas and the rollback's counter restore. The check worth pinning down is a formatting one: running the formatter in check mode over these sources should report nothing left to change, so future edits cannot bring the single-line bodies back unnoticed.